When a drawing is loaded into the viewer before it is first shown, the first rendered frame does not show the curve's colours on each side. A preloaded drawing should appear with the correct colours on both sides immediately, without needing any later edit or reload.

In Viewer::init the renderer gets its pan and zoom and then runs fullUpdate straight away. Only after that does initCurveRendering set up curve rendering against the overview framebuffer. The colour strips depend on the colour-constraints program that curve rendering provides. So when a document is already loaded at GL set-up, the first solve rasterises the constraints without that program, and the strips come out without the curve's colours. Drawings loaded after init are probably unaffected, since by then curve rendering exists.

The smallest fix is to reorder init so that initCurveRendering runs first and fullUpdate after it, with glReady set last as before. I'd rather do that than add a second solve after set-up, which would only hide the ordering dependency. I'll leave a comment explaining the order. The test should load vertical_split.xml before the first show and, with no further interaction, check that pixels just left and right of the split are reddish and bluish on rows near the top, middle and bottom.